The game-key tests include a separate case that only checks several F12 presses in one frame each save a screenshot. It repeats the fixture setup of its neighbour, which already feeds a frame of many keys. I want that check folded into the typing-order case as one test that says every key typed in a frame is handled, with the same assertions as before. This keeps the suite lean, as is being done across the other test files.

Right now MovementKeysQueueTheirCodesInTypingOrder feeds frames of arrow keys, space and Z. It checks the queued codes and that movement leaves the message line at "(none)". EveryScreenshotTypedInAFrameIsTaken stands on its own. It sends three KEY_F12 in one frame, then checks that screen03.bmp exists in the fixture's directory and that the message reads "Screen shot saved as screen03.bmp". Both cases test the same idea: nothing typed within a frame is dropped. Keeping them apart probably costs a full GameKeys fixture setup and teardown for three lines of checks.

I will append the screenshot frame to the end of the movement test and rename it EveryKeyTypedInAFrameIsTakenAndMovementKeysQueueTheirCodesInTypingOrder, so the name covers both halves. Then I delete the old case. The same merging happens in the console, pushing and actor-table tests, so the file stays in line with them.

The order inside the merged test matters. The screenshot frame has to come after the movement checks. Then the "(none)" assertion still sees no message, and the screenshot message is the last thing written. None of the earlier frames presses F12, so the fixture directory should still have no screenshots when the three presses arrive. That means the numbering still starts at 01 and the third shot is 03, which keeps the "fills the first gap" comment true. Nothing checks the queued codes after that frame, so it does not matter whether F12 adds to the queue. The assertions and messages stay word for word, so the test still pins down that all three presses in one frame are taken and that the names count up.